When a saved Jet query filters a text column with Like (or Glob) and a literal pattern such as 'Smith*', the translated SQLite query scans the whole table. SQLite does not use the column's index, so these lookups slow down as tables grow. I want such filters to be able to use the index on the text column while returning exactly the rows they return today. That includes respecting Like's case-insensitivity and Glob's case-sensitivity. Queries where this cannot be guaranteed should keep translating as they do now.

Today `Parser::comparison` turns a Like or Glob into SQLite's own operator: the left operand, an optional NOT, the operator and the pattern, plus an ESCAPE clause if one was written. It refuses a Like whose string pattern contains a `[`. Nothing else is added. SQLite only narrows a LIKE to an index range under its own conditions, which the translated text probably rarely meets.

The parser already sees the pattern. When the pattern is a single string token, I can compute the range of texts it can match myself and write it next to the Like as `col COLLATE NOCASE >= low AND col COLLATE NOCASE < high`. For Glob I use `COLLATE BINARY`, since Glob is case-sensitive. SQLite can take that range to an index built with the same collation. The stored text columns have NOCASE. The Like stays in place, so the range only has to be a superset of its matches, never a filter of its own. Working out low and high from the pattern and escape goes into a separate helper, `patternPrefixRange`. It probably returns nothing when the pattern does not start with literal characters.

The range is only correct when nothing outside it can match, and I skip it whenever I can't be sure of that. A negated Like would need the range inverted, so NOT is left alone. A pattern or escape that is anything other than one string token, such as a parameter, a concatenation or a column, gives no constant to reason about. A column with its own COLLATE compares by a collation the range may not share. Yes/No columns are translated differently. If patterns can match blobs (the `patternsMatchBlobs` switch in CallBounds.h), a blob lying outside the text range could still match. Finally, the column must really be a text column. A number stored in it sorts before all text and would fall outside the range yet could still match.

Knowing that a column is text needs schema knowledge the parser lacks. Today it receives only the set of Boolean columns, so it has to take a `JetSchema` carrying both the Yes/No columns and the text columns. `translateJetSql` passes that schema through, and the old `booleanColumns` cache is replaced. Each `Expr` also needs the unquoted, lower-case `path` of the column it names. The parser must also track, per SELECT, the FROM sources it has read and whether it is inside the WHERE clause. `core()` pushes a scope and pops it with a scope guard. `source()` records each table with its alias. A subquery, a function or a WITH name gets an empty table, which is why WITH names are collected. I only resolve a name inside the WHERE of the innermost SELECT. Elsewhere it could be an outer query's column or a select-list alias the schema doesn't describe. `textColumn` requires exactly one matching source. A qualified name must match the source's alias, or its table when it has no alias. It gives up as soon as a candidate source has unknown columns.

The combined expression is wrapped in parentheses and marked `PAtom`, so it drops safely into any surrounding AND or OR. The column is wrapped at `PCollate` before COLLATE is appended. In `limitClause` and the USING branch I also split each concatenation into separate steps. That pins down the order in which tokens are consumed, which matters now that the parser records state as it reads.

Tests should check four things. First, the translated SQL for `Name Like 'Ab*'` on a text table, and the same with Glob using BINARY. Second, that results match the plain Like, including mixed case and an escape character. Third, the cases that must stay untouched: NOT Like, a parameter pattern, a non-constant escape, a numeric or Yes/No column, a column found in two joined tables, a subquery source, a WITH name shadowing a table, a name outside WHERE, and an explicit COLLATE. Fourth, that the `[` refusal still fires.